Right-clicking the QuorVane tray icon does nothing today: the icon has no menu of its own, so the right button is dead. On desktops with system trays, users expect that button to do something. A right click should open and close the popover the way a left click does.

The slot connected to QSystemTrayIcon::activated in MenuBarExtra only toggles the popover for Trigger and DoubleClick. Context, the reason Qt sends for the right button, is ignored. Because no context menu is ever attached to the tray icon, a right click ends up doing nothing at all. The test even pins this down: it emits Context and expects the popover to stay hidden. I could attach a small QMenu with "Open" and "Quit" entries instead. But the popover already carries everything the app offers, and a second surface would have to be kept in step with it. So I add Context to the reasons that call togglePopover, and I add a comment saying why.

The existing test has to flip. It should emit Context twice and check that the popover opens and then closes, so the toggle is pinned in both directions. It also leaves the popover hidden before the Trigger steps that follow, and those steps stay unchanged.